Data screens and the print selection window keep track of a record by its position in the table, or by the table's shared current index, which other screens move. If a parameter set is deleted or added on another screen while one is open, an open screen can write its edits into a neighbouring record, and the print window can print a different set from the one the user picked. Each record needs an identity that stays with it, so screens always act on the record the user actually chose.

Today a record is known only by its 1-based position. `DeleteTionRecord` and `Remove` shift everything after the deleted record down by one. Screens hold `TionCurrent`, `ParaCurrent` or a list row, so after a deletion elsewhere those numbers point at the next record. The print window only notices that the generation changed. It then rebuilds the list and makes the user choose again, even when the chosen set is still there.

I plan to give each table record a key. It is assigned on append, kept through `Replace`, and never reused after a removal, and copies of the table carry the keys. `KeyOf(i)` returns a record's key and `IndexOf(key)` returns its current position, or 0 when the record is gone. Matching by name would fail on duplicate or renamed records, and the generation alone only says that something changed, not what. With keys, the flow binding and the print window can re-find the shown or selected record, and they only ask the user again when that record really disappeared.

The test in this file has to pin those rules down. Keys are distinct and nonzero. After the first of three records is deleted, each surviving key maps to its shifted index and the removed one maps to 0. Replacement keeps the key. An appended record gets a key different from all earlier ones, including the removed record's. A copy keeps the keys, `IndexOf(0)` is 0, and `Clear` forgets every key. The "other table" check runs against an empty `ParaTable`, so it only covers the trivial case. Whether keys are also unique across tables still needs a look.